The long `allow_older` message in `told_verdict` is wrapped differently from the rest of the code. Other long calls are being brought in line as well. It should follow the project's usual formatting so that a formatter run and code review show no noise. The text the user sees must stay exactly the same.

In `told_verdict`, the declaration of `allow_older` breaks right after the opening parenthesis of `translated`. The context string and the message then sit on the next line. This is the only change to this file: it is whitespace only, and `translated` still gets the same two string literals. The likely cause is a formatter pass, since other files get the same kind of rewrap: the `showOffer` argument in the application code, and the `translated` call in `report_command`. Here the formatter prefers to break after the `=` so the whole `translated(...)` call can stay on one continuation line.

I keep the string literal unsplit, so message lookup by exact text still works and nothing needs re-extracting. There is no behaviour change, so I won't add a new test. The existing tests that check the `--allow-older` hint text should still pass. A formatter check in CI, if the project has one, is what keeps this wrapping from coming back.